The case-check rules that cross-check the 6.1 inventory schedule, the account (13.0), and the executor's fee computation point at form fields by bare slot numbers. Examples are "slot 4" on the fee page, slots 1 to 4 on the account back, and the hard-coded starting slots and line counts of the 6.1 sheets. Nobody can tell which field each number means, and if a form's layout moves, these rules silently read the wrong boxes. The rules should name the fields they read from the forms' own definitions, with their behaviour otherwise unchanged.

Today this file takes the inventory total page and slot, and the account pages and total slots, from the page28, page60 and page61 headers. Everything else is a literal. ExecutorFee is the number 99. The executor's fee rule reads slot 4 as the total base and adds slots 2 and 3 to get the shown figure. Its one-percent lines pair slot 10 with 11 and slot 12 with 13. The on-account check sums AccountBack slots 1 through 4. scheduleGrandTotal walks kInventorySides, two sides written as {30, 6, 36} and {31, 3, 50}. For each line it takes slot firstSlot + 3 * line, compares the answer there to GrandTotalRow, and reads the amount at slot + 2.

None of these numbers explains itself. The date rules and the relief ceilings are being moved to named constants from their page headers at the same time, so this file should follow that pattern too. I'll include page30, page31 and page99. ExecutorFee becomes page99::Page. The fee slots become page99::TotalBase, PersonalPropertyAndSaleProceeds, IncomeReceived, RealEstateNotSold with RealEstateNotSoldCommission, and NonProbateProperty with NonProbateCommission. The four on-account slots become an explicit list of page61 names: PersonalPropertyNotSold, ProceedsFromSaleOfPersonalProperty, RealPropertyNotSold and ProceedsFromSaleOfRealProperty. Naming each one is better than keeping the 1..4 loop with a named start, because that loop only works while the four fields happen to be adjacent.

For the schedule sides, I could define a page30 first slot and line count as two more ints. That would hand-copy layout facts the page headers probably already describe as a range. I'll make ScheduleSide hold a SlotRange and use page30::Lines and page31::Lines. SlotRange and those Lines members still need a check to confirm the range exposes start and count in the sense I expect. A range counts slots, not lines, so I'll add SlotsPerLine = 3, which the comment already describes as description, appraised and value. The loop then runs to lines.count / SlotsPerLine.

That division is the edge case to watch. The old code ran 36 and 50 lines. If the header ranges cover exactly three slots per line, the counts are 108 and 150, and the behaviour matches. If a range count is not a multiple of three, integer division drops the partial line, which is the behaviour I want. If a header's start differs from 6 or 3, the rule changes what it reads, so I need to check that page30::Lines starts at 6 and page31::Lines at 3. The same goes for every page99 and page61 name: each must resolve to the number it replaces, or this stops being a pure renaming. The amount offset slot + 2 stays as it is. It means the third text of a line, which SlotsPerLine documents well enough.

The other call sites in this change already lean on page headers for pages 4 through 153 and page18. This file only needs the three new includes alongside the existing ones. Nothing in the rule messages or the comparison logic changes.

A test should pin the mapping, not the names. A static assertion or small test can check that page99::TotalBase is 4, the two addends are 2 and 3, and the one-percent pairs are 10/11 and 12/13. It should also check that the page61 account-back fields are 1 through 4. For the inventory sides, it should confirm that page30::Lines gives start 6 and 36 lines' worth of slots, and page31::Lines gives start 3 and 50. Behaviourally, one case should put the grand total row on the last line of the back sheet of a second copy and confirm scheduleGrandTotal still finds it. Another should use a fee page whose base is typed over and confirm the finding still appears.